The module form and the command-line register tool judge the same register values by different rules. The form checks a typed text only for characters the modules' code page can hold, so it takes a text longer than the register, and it checks a single only for magnitude. It also reads integers from the raw value text in several places, each with its own parsing and its own "Н/Д"/"Ошибка" strings. Every entry field should accept exactly what its register's map row accepts, with the same limits the tool enforces. Displays should agree everywhere. A rejected entry still shows only red text and a beep.

Today the form decides validity locally. TextEntry calls EncodeWireText and rejects only a character the code page cannot hold. SingleEntry rejects only when CheckSingleRange complains. AcceptNumber runs StrToInt and CheckRange inside try/catch, swallowing EConvertError and ERangeError. None of these look at the register's definition. A string field therefore passes a text longer than StrLength straight to WriteEntry. Reading is just as scattered: ShowBit, LastValue, RefreshClock and ReadInitState each call TryStrToInt on ValueText, and the file keeps private NoData and BadValue helpers that wrap the resource strings.

The cause is that the real rules live elsewhere. The tool's CheckValueText knows the string length, the single range, integer ranges and list codes, but it is private to that file. The form reimplemented pieces of it and drifted. I want one rule set, keyed by a register's definition, shared by the tool, this form and the analog page. I also want a register to answer "give me your integer" itself, through IntegerValue, instead of every caller parsing text.

The code offers an easier path: add a length check to TextEntry next to EncodeWireText. That only patches one gap and leaves two copies of the rules to drift again. Instead I route SingleEntry and TextEntry through one CheckedEntry. It asks CheckValue with the register's Def and the field text, writes on acceptance and calls RejectEntry otherwise. The user-visible behaviour stays red text and the beep, never the reason. AcceptNumber gets the same treatment with a fault-returning CheckInteger, so I can drop the exception plumbing. DerivedWrite stores through SetValue rather than assigning ValueText, probably so any cached integer stays consistent with the text.

Edge cases. A register with no Def, or a null reg, is now rejected outright in CheckedEntry, where before WriteEntry ran anyway. I think that is right, since there is no rule to check against, but it needs to be deliberate. In the binding code a number field without a map row gets lo 0, hi -1, an empty range, so it rejects everything. AcceptNumber narrows the checked int64 to int32_t. That is only sound if every range NumberRange yields fits in 32 bits, which I need to confirm against the map. LastValue used to test ValueText.empty() explicitly; IntegerValue presumably returns false on empty text, and I should check that it does. RefreshClock keeps its hour, minute and second bounds unchanged.

Elsewhere, the binding code switches ShowBound and BindPart to the shared range and formatting: Single fields fall back to the row's Decimals when the part gives none, and Computed is split off on its own. The analog page drops its ValueShown and its hand-rolled cold-junction formatting in favour of a shared ShownValue. The tool loses its private IntegerValue, TrimRight, FindDef and CheckValueText in favour of the shared module. The WireText include goes from this file because encoding is now the rule module's concern.

A test should pin down several things. A string entry of exactly StrLength characters is written and one longer is rejected. A character outside the code page is rejected, not replaced. A single beyond the allowed magnitude is rejected. An integer outside the row's range, or a list field given a code it does not name, is rejected. A field whose register has no definition rejects any entry. On display, empty or non-numeric value text greys a bit checkbox and yields the no-value text, and the clock shows the bad-value text for an out-of-range hour.